Clicking Delete in the Flagged tab over stored threads freezes the window on a long history. Before the confirmation question appears, the reply counts for the picked threads are read from the history on the window's thread, and with a hundred thousand records this takes a long time. The click should return to the window at once. The counts should still be gathered before the question is asked, each reply of a picked thread counted once. A second click while the question is being prepared should ask nothing more. The picks should reach the deletion without needless copying.

Today `confirmStored` first reads the open post's unread replies when the open post has picks. It then calls `storedPlanReplies` synchronously inside the `alerts()->ask(...)` call. That member function reads `m_page` and `m_review` to work out the open post and its known comments. It then queries `m_store` through `RemovalPlan::fromHistory` and `RemovalPlan::storedReplies`. All of this runs on the window's thread. On a long history the store queries cost a great deal, so the window stalls between the click and the question.

My plan is to split that work in two. The part that needs the page and the review, meaning the open post's key and its comments plus the replies just read, stays in `confirmStored`, where those objects live. I fold the "open post has no picks" condition into `open` by resetting it, so a single optional carries the answer. `storedPlanReplies` becomes a static function that takes the store, the plan, `open` and the known comments. It touches no member, so it can run anywhere. A new coroutine, `storedPlanRepliesAside`, runs it on the global thread pool against a fresh read-only `ScanStore` opened on the same path. I don't reuse the existing connection from another thread; a connection of its own is the straightforward choice. The result comes back through a `QPromise`/`QFuture`, awaited with QCoro. I finish the promise through a queued call on the application object, so the awaiting coroutine resumes on the window's thread.

A few cases must stay synchronous, because a second connection could not see the data or would be wrong. These are no store at all, a store not open, a store still awaiting its check, and an in-memory database, which is `:memory:` and cannot be reopened by path. Everything the worker captures is copied: the plan, `open` and the known list. Nothing dangles if the job goes away. After each await I check a `QPointer` to the job and return false if it has gone. The pointer is now created at the top of `confirmStored`, because there are two awaits to guard.

Handing the turn back opens a window where the user can click Delete again. In `removeStored` I add an `m_confirming` flag: set before awaiting `confirmStored` and cleared afterwards. While it is set, a further call returns 0 and asks nothing. The flag is cleared only if the job still exists, which is fine since a destroyed job has no flag left to clear.

The plan itself copies too much for a hundred thousand picks. `RemovalPlan::Plan::later` is a copied list, and `DeleteBar::picks` rebuilds the list even when nothing is unpicked. Those other places change alongside this. The plan keeps the shared list it was given plus an offset, and exposes `later()` as a span. `picks` returns the flagged list itself when none is unpicked. So `reportStored` must call `plan.records.later()`, `summarize` must call `job.plan.ids.later()`, and `stillLeft` must accept any iterable range rather than a `QList` only.

A test should click Delete in the Flagged tab with stored threads on a file-backed history. It should check that the click's turn ends before the question is asked. It should check that the reply counts in the question are right, each reply once, across three cases: everything picked, a thread unticked, and a flagged reply unticked. It should also check that the deletion receives the picks exactly as the panel holds them.